Splitting a file today writes the parts and an info file, but nothing records what each part should contain. A merge therefore cannot tell a damaged or swapped part from a good one and rebuilds whatever it finds. Split should also write a list of checksums with the set, and merge should check the parts against it. A leftover list or info file from an earlier run, even a link, must be removed, never written through. If the list cannot be made, the set should get no info file. The fault-injection tests must then count the new file's calls.

The fault tests arm a failure on the Nth call of a given kind, and their comments spell out the order of file calls. Today a split of ten bytes into fours makes three part writes and then one for the info file, so the info-file fault sits on write 4. A merge opens the info file, then part 1, then the other parts, and closes the info file, parts 1 to 3 and the merged file, so the merged-file close is call 5. Adding a checksum list puts one more file into both paths, and every hard-coded index after it goes stale.

I am writing the list after the parts and before the info file. The parts' checksums are only known once the parts are written, and the info file, written last, then marks a finished set. If the list fails, the split reports StatusInfoNotCreated and writes no info file, so a set without a list never looks whole. In a merge the list is opened right after the info file, before part 1, and closed after part 3 and before the merged file. The counts become 3 + 2 writes in the three-piece test, write 5 for the info-file fault, close 6 for the merged file and open-to-read 4 for the missing-part fault.

The other fault tests probably need a look for the same drift. New tests should pin down that an earlier list or info file at the name is removed before part 1: a symbolic link goes while its target stays, and a hard link loses only that one name. A dangling link's target must not appear. A directory at the list name must stay, with the failing path naming the list. A plain split and merge should report the checksums as checked.